When an entity's JWT file is a symbolic link, the JSON dump of entities does not say so, and it does not say where the link points. nsc writes any change through such a link, wherever it points. Scripted consumers of the dump should see that target, as the interactive views already show it.

The dump code builds an EntityDump in fillBase from the store entity. It copies kind, verification, the JWT path and any error. entityJSON then always writes jwt_path, and writes revoked, tags and claims only when they are present. The loaders now record LinkTarget on operators, accounts and users, and the summary and detail views warn about it. The dump drops it, though, so anything reading the JSON cannot tell that a JWT file is a link.

I'm copying entity.LinkTarget into a new JWTLink field on EntityDump in fillBase, which every entity kind already passes through. entityJSON then emits jwt_link only when it is non-empty, like tags. That keeps the output for ordinary files unchanged. It also covers the "?" value used when a link cannot be read. EntityDump's declaration needs the new field. A test should check that jwt_link appears, holding the target, for a linked entity, and that it is absent when LinkTarget is empty.